When the review source is set to a shop number, a run should show the address it builds from that number in the address box, replacing whatever was typed there before, and then follow that shop's review pages into the shop grid. This behaviour is not covered by any test today, so a regression could go unnoticed. It matters because users read the address box to see what is being fetched. The number should also be trimmed of surrounding spaces.

The form tests already cover a run that fills only the grid of the current kind, and a cancel during a stalled reply. Nothing yet pins down the shop-number path. In that path the user picks the second entry in ComboBoxReviewSource, types a number into EditShopNumber, and expects the run to build the shop review address itself rather than read MemoUrl. I want a test proving three things. The number is trimmed, so " 213310 " becomes "213310" as soon as StartDownload returns true. MemoUrl is overwritten with ReviewAddress(ShopPath) even though it held a different review address beforehand. Paging continues through ?p=2 and ?p=3.

I will reuse TFakeMarketplace with the three shop_review pages. The shop grid should end with 8 reviews; that count probably follows from the fixtures, and I need to check them. The prompt should have shown exactly one info message, the usual "finished" text, which also means no stray info message appeared. I will check the trimmed text right after StartDownload and before WaitForRunEnd, because the trimming should happen when the run starts. Seeding MemoUrl with an unrelated address is deliberate, since it makes the overwrite visible. If the form does not yet trim the number or write the address back into MemoUrl, the form code has to change along with the test.